The view tool's table-driven tests carry several cases that we no longer want to keep. They cover the --png picture count on a model 4 card, the sound-list and volume line for a model 12 card, the size check on a folder's SNDLST10.DAT, and the random-play start check in HIST04.DAT. A related double-byte FONTX encoding test elsewhere is going as well. The suite should drop exactly these cases and leave every other case in both tables unchanged, so that it stays focused on the output and error lines we mean to guarantee.

ShowsEachModelAndSaysWhatItCannotShow runs a table of cases, each with a card, extra arguments, an expected status and an expected substring of output. Four cases are to go. Two come from this table: the four-card run with --png pointed at folder 4, which expects "Pictures: 0 PNG files", and the PreparedCard(12) run expecting "in SNDLST10.DAT, VOLUME12.DAT 255". The other two come from BadCardFilesGiveClearLinesAndStatusOne, which corrupts one file per case and expects one clear line. One cuts 00001/SNDLST10.DAT to 600 bytes and expects the "not a whole number of 448-byte records" line. The other writes 5 at offset 8 of HIST04.DAT and expects the "random play starts at row 5" mismatch.

The plan is to delete those rows and nothing else. That is better than rewriting their expected strings: if these messages or checks are being dropped or reshaped, a new string would just pin the next wording. The model 12 card still has its menu case, and the sound-list line is still covered by the model 6 and model 8 cases, so the table keeps one line per model. The double-byte FONTX encode test in the other file goes for the same kind of reason. The single-byte encoding test and the refusal test stay.

Edge cases are few, since this is table data. Every remaining row must still be brace-balanced and comma-separated inside its array, and the neighbouring rows must stay byte-for-byte the same. After the cut, the --png flag and the HIST04 check have no case here. I should search for any helper that only those rows used, such as the work.root() path, so it doesn't become unused and cause warnings. Then a full test run should show both view tests passing with the remaining cases.